While the main window is waiting on a running operation, a menu command or shortcut can still fire, for example from a timer, from another window, or as a second start of the same command. That starts new work on top of the wait. Commands given during a wait should do nothing, so the wait finishes undisturbed.

Right now TMainForm::AddAction connects the triggered signal of each action given a slot straight to the member slot. Anything that triggers the action runs the slot, even while a winkit::TWindowWait is running the window's events. Disabling the window keeps the user out of the menus. It does not stop a programmatic trigger, a shortcut, or a timer from reaching the slot, and that can open a second wait or a dialog in the middle of the first. I plan to wrap the connection in a lambda that calls the slot only when TWindowWait::Running(*this) is false. I am putting the check at the single place where commands are connected rather than in every slot, so new actions are covered automatically.

Actions without a slot stay unconnected, as they are now. The schedule edit form builds its menus through its own helper, so it needs the same guard. Any other forms with menu wiring probably need it too and still need a look. The wait-walk harness should pin down the result. During a wait, no command is reachable, no shortcut or timer runs one, a second start begins no second wait, and a close is taken by the wait rather than closing the window.